On a locked level, the editor's reduced top bar is drawn by taking the left part of the normal top-bar image, in both languages. It should use its own locked-bar artwork for each language, and that artwork should cover exactly the reduced width. Otherwise the locked bar looks wrong.

Today the locked case samples the normal bar. Column 200 maps to source 200,15 for language 0 and to cz.x+200, cz.y+15 for language 1. Columns from 600 onward are treated as off the bar. So the reduced bar is just a crop of the unlocked graphics. I want locked levels to read from their own atlas regions: kEditorTopBarLocked for language 0 and kEditorTopBarLockedCz for language 1. The row offset of 15 stays the same, and the column offset is added to the region's origin. I'm using separate regions rather than keeping the crop with a tweaked offset, because the locked art differs from the normal bar, not just its width.

The width needs pinning down too. Column 304 should still draw from the locked region, and column 305 should draw nothing. The test should cover both languages at 200 and the 304/305 edge. Columns 600 and 1800 on a locked level should stay hidden. The atlas needs the two new region constants, and the draw code needs to switch source and width on the locked flag.